The plug-in's options, such as "Automatically concatenate lines" and "Use CADtools settings", cannot be set by the user, and line joining does not depend on any setting. Users should be able to turn these on in a preferences dialog that is saved with their profile, and joining should follow that setting.

Once joining follows the stored preference and is off unless the user turns it on, the runner's built-in demo would no longer draw the box as three joined paths. Its test still expects that result, so the test has to run the demo as a user who has the preference on. The runner is a separate process, so I cannot set the in-memory globals the way the drawing-host and companion fixtures do. Instead I write a real profile folder for the runner: the file Morvane/Trevale 16/Preferences under a temporary folder, holding {"Prefs": {"autoConcat": true}}. Then I point the runner at it with --profile.

I still need to check that the runner accepts --profile and reads the plug-in's preferences from that folder. I also need to check that this key layout matches what the preferences code reads. The test should keep checking the exit status, the start-up message, the written SVG and the three joined paths. With the preference on, those outcomes should stay the same.